When a held note is pitch-bent across a multisample's key-range boundary, the voice keeps playing the zone chosen at note-on. With band-limited versions of one cycle, or a split list that gives each key range its own wave, the bent note should sound like the zone meant for the pitch it now plays at. It should still never jump into an unrelated sample. This needs a way to know which neighbouring key ranges hold interchangeable versions of one cycle, and tests that pin that grouping down.

Today setZones installs the zones and clamps any keymap entry that is past zoneCount back to 0. Nothing records whether the zones of neighbouring key ranges are versions of the same cycle, so a bent voice has nothing to tell it that changing zone is harmless. I'll keep a per-key bendFamily array, filled by walking the keys in order. The family number goes up whenever the keymap changes zone and the two zones are not the same cycle. Two zones count as the same cycle when both have data, frames is above zero, and frames, loopStart and rootFrequency are equal. Zones that play one frequency from loops of one length can only be versions of one cycle.

Numbering runs of keys, rather than grouping zones by equality, keeps the families contiguous. If a run of keys holding a different cycle sits between two equal zones, those two zones end up in different families. That is right, because a bend must not skip over the odd range. updateBendFamilies is public so it can be rerun after the keymap is edited. setZones calls it after the clamp, and it allocates nothing. The voice's bend handling has to change as well, probably in a separate file, to read these families.

The test sets four 32-key ranges against a base shape of 8 frames, loop 0 and 100 Hz root. All-same gives family 0 everywhere. A different length in the second zone splits the keys into 0, 1, 2, 2, so the third zone is not joined back to the first. A different loop or root in one zone starts a new family at that range. A zone with a null data pointer must not join its identical neighbour, so the two ends of the keyboard get different families.